The font face cache decides whether a cached face still matches its file by calling stat directly and comparing device, inode, size and modification time, including the Linux-only st_mtim field. That ties the font engine to one platform's stat layout and repeats file-identity logic that other parts of the project probably need too. The cache should keep its behaviour: reuse a face while the file is unchanged, and reopen it when the file is replaced or gone. It should get the file's identity from a shared, portable place instead of keeping its own stat code.

Right now FaceCache::open stats the path into a struct stat and records whether that succeeded in `exists`. It then walks the cached faces. An entry with the same path and index is moved to the front if the stamp it stored matches, using same_file, which compares st_dev, st_ino, st_size and st_mtim seconds and nanoseconds. Otherwise the entry is erased. If the file is missing, the call returns nullptr; if not, it opens a new face and keeps the new stat as its stamp. The trouble is that st_mtim does not exist everywhere, and this file has no business knowing the stat layout at all.

I'll use the common file-stamp helper: a FileStamp value type with equality, plus stamp_of(path), which returns an optional that is empty when the file can't be statted. That optional takes the place of both `exists` and `now`, so the control flow stays the same. A matching entry is moved to the front when `now` holds a value equal to the stored stamp. A stale or vanished entry is still erased. No stamp still means nullptr. OpenFace::stamp becomes a FileStamp, and same_file and the sys/stat.h include go away. I need to check that FileStamp compares the same fields same_file did, especially mtime at full precision, so that a file rewritten within the same second with the same size is still caught. I also need to check that it default-constructs, because OpenFace relies on that.

Tests should cover three cases. Opening the same unchanged file twice returns the same OpenFace, with the same serial. Replacing the file under the same name gives a fresh face with a higher serial. Deleting the file makes open return nullptr and drops the stale cache entry.